The test helpers live in a namespace spelled `pntest`, all lowercase. That breaks with how the project spells its own namespaces and modules elsewhere, which use a lowercase prefix followed by a capital (modPebblenook, modBanner, modPrefsStore). The helpers should be reachable as `pnTest` instead, for example `pnTest::waitUntil`, `pnTest::settle`, `pnTest::webFixture` and `pnTest::HttpReply`, and every test should use that spelling. Test behaviour must not change at all. A consistent name matters because people reading or writing tests should not have to remember one odd casing, and a mixed state would not compile.

Right now the viewer test pulls `pntest::HttpReply` in with a using-declaration. It reaches `pntest::webFixture()` through a private `fixture()` accessor. It waits on events with `pntest::waitUntil`, both inside its `waitFor` helper and directly in many QVERIFY calls. It calls `pntest::settle` with fixed pauses of 200, 300 and 500 to let late events arrive before it checks that nothing more happened. Every one of these refers to the lowercase namespace.

The goal is to spell the helpers' namespace `pnTest`, to match the project's camel-cased prefixes such as modPebblenook and modBanner. Namespaces in C++ are case-sensitive. So once the helper header declares `pnTest`, every `pntest::` qualifier becomes a compile error. The work is therefore a rename across the helper code and every test that uses it, not a change to one file.

I could leave a `namespace pntest = pnTest;` alias in the helper header so that old spellings keep compiling. That would make the change smaller, but both names would then stay in use indefinitely and the inconsistency would not go away. The test suite is small and all of it is ours, so I would rather rename every use outright and let the compiler flag anything I miss. Doing it by mechanical search and replace on the `pntest::` token is enough here. The helper names themselves stay unchanged: `HttpFixture`, `waitUntil`, `settle`, `webFixture`, `HttpReply`, `MainWindowFixture`, `pngBytes`, `windowManagerMissing`, `netWmState` and `kWindowManagerWait` all keep their names, and only the qualifier changes.

This file needs nothing more than the qualifier swap. The arguments stay as they are: the 20000 default in `waitFor`, the 10000 and 5000 timeouts, and the settle durations. The event strings the assertions compare against also stay identical. The other tests need the same treatment. That covers the main-browsing test with its `loaded` helper, the window-manager test including its `using pntest::waitUntil`, and the banner test with its `pngBytes` routes. After that, the helper header and its sources need to declare the new namespace. Probably the test main macro `PN_WEBENGINE_TEST_MAIN` or whatever defines it references the namespace too, so that still needs a look.

One edge case is unqualified calls that rely on a using-declaration. In the window-manager test, bare `waitUntil(...)` calls keep working only because its using-declaration is updated along with everything else. I should also grep for the old spelling in comments, in build files, and in any string that names the namespace, so that no stale reference survives. A leftover `pntest` in a header that other files include would only show up when that header is compiled.

No new test is needed, because behaviour is unchanged. The check is that the whole test tree builds with no `pntest` token left. Beyond that, the existing tests should pass exactly as before. That includes the ones that depend on `settle` to prove an absence, such as the cancelled-load test expecting only the "CancelLoad" event and the hover test expecting no StatusChanged events. Any difference in results would mean something other than the name changed.